The header for the global random generator documents only loose contracts. It does not say which engine is used, what the unseeded sequence is, how fine-grained Random() is, whether integer draws are biased, or how many draws RandG consumes. Callers who depend on reproducibility need these stated.

Today the header says that Random() gives a uniform double in [0, 1), that the integer overloads give [0, Range) and return 0 when Range <= 0, and that RandG is a Gaussian draw with the given mean and standard deviation. Someone replaying a seeded sequence, or reasoning about the stream after a RandG call, has to read the implementation. My plan is to document the contract: the engine is xoshiro256**, with its state expanded from the 64-bit seed by splitmix64. Before any seeding the seed is 0, so an unseeded program repeats its sequence on every run. The double is a multiple of 2^-53. The integer draws have no modulo bias. RandG uses Box-Muller and consumes two uniform draws per call.

These comments have to match what the implementation actually does, so I still need to check it. If RandG caches the second Box-Muller value, or the integer path reduces with modulo, then the code has to change to match these promises, not the other way round. Tests should check three things. First, a fixed seed gives a known sequence, and an unseeded run matches seeding with 0. Second, Random() times 2^53 is always an integer. Third, RandG advances the stream by exactly two uniform draws.